The support window's article view shows nothing: choosing a knowledge base article, or failing to reach the service, leaves the view blank. Articles should appear as the service sends them, with relative pictures and links resolving against the service, and without writing anything to disk.

Right now Dlg_Tickets builds the article view as a bare QWidget, and showPage discards its html. The test helper pageShown(const Dlg_Tickets *) ignores its window and returns an empty string. So the assertions about the unreachable message and about article 42's text can never pass. I'll make the view an HtmlView and have showPage call loadHtml with WebService::url("/") as the base. Passing the HTML straight in avoids writing a temporary file, and the base keeps relative resources pointing at the service.

Scraping text back out of a real browser widget in tests would be slow and asynchronous. So pageShown will instead take a FakeHtmlEngine and return the html of its last load, or empty when there are none. Each test fixture that opens the support window needs an engine created in init and reset in cleanup, and the loan toolbar test needs one too. The tests should pin down several things: the load is HTML rather than a URL, its base is the service's https root, and exactly one load has happened once the newer selection's article shows.